Reading a record under the lock often reads far more than it needs. The first in-order read always pulls a 64 KB block, even for a schedule whose definition is a few kilobytes. A record reached by key is read alone and then forgotten. Reads should fetch about what they use and give the same results with or without the lock.

Today read_record copies a record from the read-ahead block whenever the lock is held and the record lies inside it, and reads a new block only when the lock is held and the position equals ra_next. It then resizes the buffer to at least kReadAhead and reads that whole amount. Any other read under the lock goes straight to the file and leaves nothing behind, so the link area and the record after it cost reads of their own. I want the block to start small and double while the reads stay in file order, capped at kReadAhead. That needs a per-handle ra_want. A read out of order under the lock should keep its own record as the block and set ra_want back to the first size.

drop_readahead must reset ra_want along with the block on every lock, unlock and change. I also add size_seen, the file size last looked at, and forget it there too. It is probably the bound for telling a long chain from a loop, which still needs checking where chains are walked. The buffer should only grow, and pread should ask for want bytes, not the buffer's size. Records cut by a block end have to fall back to a fresh read. Tests should walk a long chain of roughly 120 KB with and without the lock and expect identical records. They should also check that a reader holding no lock sees another handle's writes at once, and that a chain grown past the size it last saw is not refused as a loop.